The calculator stores its angle mode as a bare integer, where 0, 1 and 2 quietly stand for radians, degrees and grads. The mode should be a named type, so the code says which unit it means and a stray integer cannot slip in. The cycle test should keep pinning the order and the display.

Right now `angle_mode()` hands back an int. The conversion helpers test `angle_mode == 1` for degrees and `== 2` for grads, and the cycling code bumps `angle_mode_` and wraps past 2 back to 0. Those magic numbers repeat in the circular computation, for both the radians conversion of X and the conversion of inverse results. A scoped `AngleMode` enum with Degrees and Grads fixes this. Each comparison then names its unit, and the compiler rejects an arbitrary int. Cycling becomes a modulo over a mode count, with casts at the edges, because the display's `show_angle_mode` still takes the int index.

The cycle test walks through the expected integer sequence and checks the face event text, which uses that integer. So it should cast `angle_mode()` to int to compare against the loop value. The closing check, after the help press on the right button, should compare with `AngleMode::Degrees`. That keeps the value at 1 and shows the help button does not advance the mode. Entry must stay active throughout.